The Std2 unit of the indicator library currently offers only what the LED indicator needs: the steel brush pattern behind a SteelLook lamp, plus the unit's start-up and shut-down. Code that uses the rest of the unit has nothing to build against. That includes its two timers that work without the window timer (TvcTimer and TvcMMTimer), the program runner TvcRunProg with its error and show-command choices, and the plain Delay. I want the unit to provide these with the behaviour they are known for, so that those callers can be ported unchanged.

Right now the header declares only three things: the 8 x 8 silver brush with its dotted pattern, vcCalcOffSetTime, and the InitializeStd2/FinalizeStd2 pair that builds and frees the brush. That was enough for the LED indicator. The remaining public surface of the unit was never carried over, so anything that creates a TvcTimer, a TvcMMTimer or a TvcRunProg, or calls Delay, cannot compile. I'll declare all of them here, keep the callers' names and properties (including the odd spelling Visiblility, which callers already use), and pull in the Classes and Thread headers for TComponent, TNotifyEvent and TThreadPriority.

TvcTimer must not depend on the window timer. I'll give it a worker thread that is owned through a unique_ptr and runs from construction. The worker waits out the interval on a wake handle and then hands Timer to the GUI thread, so OnTimer still runs there. The worker reads enabled_, interval_, priority_ and armed_, so those are atomics. Any change to Enabled, Interval or OnTimer signals the wake handle and restarts the wait, so a new interval takes effect at once and not after the old one runs out. When Interval is 0, the timer is disabled, or there is no handler, the worker should stand idle rather than spin. On destruction I end and join the worker. A tick already queued for the GUI thread is dropped, so it never calls into a freed object. That drop is the edge case I most want covered.

TvcMMTimer is different by design. It is a periodic multimedia timer whose callback runs on the timer's own thread. Enabled only silences it and does not stop or restart it. Because the handler is read on that thread while the GUI thread may replace it, onTimer_ sits behind a mutex, and the OnTimer getter locks it too. Exceptions from the handler are swallowed, since nothing on that thread could handle them. If the platform refuses the period or resolution, I raise ERangeError. Destruction stops the timer and waits for a callback that is still running.

TvcRunProg starts a command line without the shell and without cutting it. The Visiblility enum lists the show commands in order. That needs the full set of SW_ values from 0 through 10, while the window header currently defines only a subset. I'll move them next to the other system constants and fill in SW_SHOWMAXIMIZED, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE, SW_SHOWNA and SW_SHOWDEFAULT, so that the show commands for a start-up come from the same place as those for ShowWindow. Any includes that relied on the old location still need a check. A failed start never raises. Instead it sets LastResultCode through RunErrorFromSystemCode, keeps the raw code for SavedErrorCode, and fires OnError. A successful start sets the saved code to 0. With HardWait the runner blocks. Otherwise it waits in slices while application messages are processed, and if the application terminates first, ReturnCode is STILL_ACTIVE, 259. SetLastResultCode and SetReturnCode do nothing on purpose: those properties are read-only to callers.

Delay stays trivial: it sleeps the given number of milliseconds, taken as a 16-bit count.

Tests should check the following. RunErrorFromSystemCode maps the known codes to the matching vre_ values and falls back to vre_UnknownError. Each vrs_ ordinal equals the SW_ value of the same name. An idle TvcTimer never fires, and destroying one with a pending tick neither fires nor hangs. TvcMMTimer raises ERangeError for a period the platform refuses. Running a missing program leaves ReturnCode unchanged, sets a nonzero SavedErrorCode, and calls OnError with the mapped error.